When an accelerometer is read as velocity, the spectrum view carries longer unit texts. The logarithmic-scale box names its decibel reference, and the condition measures table can be shown. Today only the plain tones case is checked for fitting a small window. These longer texts can push the view wider than its room at 1024 × 700, or at twice the scale, so a horizontal scroll bar appears or controls get cut. Every control should stay within the view's width in this configuration too, with nothing clipped, and a test should keep it that way.

The window-size test EveryControlIsReachedWithoutAHorizontalScrollBar runs tones and waits for the analysis to finish. It then resizes the window to at most 1024 × 700 of the available screen, less a title bar and borders, and checks that the scrSpectrum scroll area has no horizontal range. Next it walks every visible, tab-focusable widget in the panel that belongs to the window and is not a scroll bar. It checks that widget against the width, expects at least 20 of them, and finally calls expectNothingClipped. All of this covers the default view only, with the short units of a raw signal.

The case I worry about is an accelerometer given a sensitivity and read as velocity, with the condition measures switched on. Then the units grow longer. The log-scale check box names its reference, something like "dB re 1 nm/s p-p". A status appears under the sensor's fields, and the measures table shows up. In SpectrumPage::arrangeControls the log-scale box currently sits in the same view group as the measure tool's scale controls. A long reference there widens that row instead of letting the toolbar wrap. I am moving chkLogScale into a group of its own, grpLogScale, so the layout can wrap it onto another row. Alongside that, a bareValueText helper gives a number in the scale's units without the unit, for columns whose header already names it. Where it is used in the measures table still needs a check, but that is probably what keeps those cells short.

For the test, I don't want to copy the width walk. The clean route is to lift the body into a free function, expectEveryControlWithinTheWidth, taking the KestrixWindow and SpectrumPanel by reference. Inside a free function the fixture's find and panel helpers aren't available. So I look the scroller up with window.findChild by its object name and compare control->window() against &window instead of window.get(). Waiting for the analysis stays in each test, because the two tests reach their state differently. The ASSERT_NE on the scroller still returns early from the helper, and that is fine because the caller goes on to expectNothingClipped.

The new test TheSensorsFieldsAndMeasuresStayWithinTheWidth first runs tones and waits. It then types "100 mV/g" into txtSensitivity and emits editingFinished, since setText alone probably doesn't commit the value. It picks Velocity in cboQuantity by its item data, not by index, so translations or a different item order don't break it, and it checks chkLevels. After that it waits for any re-analysis to finish. It asserts that the document's settings really hold Velocity, so the width check can't pass silently on the default units. The test needs view_document.h for document().settings() and the includes for QCheckBox, QComboBox and QLineEdit.

One edge: if the quantity combo doesn't offer Velocity until the sensitivity is accepted, findData would return -1. The ASSERT on the settings catches that rather than hiding it. The count of at least 20 controls holds here too, since the sensor state adds controls rather than removing them.

What the tests pin down is this. At the small size, whether the units are raw or long and whether the measures are shown, there is no horizontal scroll range, every focusable control lies within the view, and nothing is clipped. The sensor fields, their status and the measures table are all covered.